Two cancellation tests are timing-dependent. The code-0 test (a new generation during the whole-track measurement) and the code-5 test (a new generation inside the worker, with its printed message) bump the generation from a second thread after a delay or once a stage is seen. On a loaded machine the bump can land too early or too late. One test retries up to eight times and the other does not retry at all. I want both to check the same outcomes deterministically: no sleeps, no polling, no retries. They should also run faster on a shorter signal.

Right now `analyseAndBump` runs `runOfflineLearn` on its own `std::thread`. The main thread spins on a `std::function` predicate and then sets the generation to 2. The whole-track test's predicate fires about two milliseconds after it is first polled, on a 60-second sine. The test counts a run as "too early" if it ended with failure 5 at `kStageIdle`, and as "too late" if it reached `kStageDone`, and it retries up to eight times before giving up. The worker test waits until `getLearnStage()` reaches `kStageSpectrum` and then bumps. It ignores the too-early flag it is handed, so if scheduling goes the wrong way, that test simply fails. Both tests measure a race instead of the behaviour.

The file already has a deterministic tool for this. `GenerationMovingTrack` moves the generation when a chosen sweep reads past its middle. Sweep 1 is the whole-track measurement and sweep 2 is the spectrum. It also records whether it moved and how many frames were read afterwards. The `CancelledSweep` parameterised test uses it in a single thread, with no timing at all. So rather than making the thread dance more robust, with longer delays, more retries or a condition variable hooked into the analyzer, I rewrite both tests to cancel through the track. Sweep 1 is exactly "during the whole-track measurement", and sweep 2 is the first sweep of the analysis proper, inside the worker.

To avoid copying the setup three times, I pull the body of `EndsWithinOneBlock` into a helper, `CancelInSweep(int sweep)`. It builds the same 10-second 300 Hz tone with seeded white noise on the first channel, wraps it in the track, and runs the analyzer with stdout captured. It returns the outcome triple, `moved`, `framesReadAfterwards` and the printed text, bundled in a small `Cancelled` struct. `EndsWithinOneBlock` then just asserts on that struct. Its previously discarded captured output is now kept but unused, which is harmless. Once `analyseAndBump` is gone, `<functional>` is no longer needed and the include can go. `<thread>` and `<atomic>` stay because other code in the file still uses them.

The new whole-track test asserts `moved` first, so a track with fewer sweeps fails loudly instead of passing vacuously. It then expects the pass not to succeed, with failure 0 and stage `kStageIdle`. The worker test asserts `moved` and then expects no success, failure 5, stage `kStageDone`, and exactly "Learning cancelled or timed out\n" on stdout. That matches what the old tests expected, so the behaviour being pinned down is unchanged; only the trigger becomes exact.

One edge case I need to think about is the old "too late" case, a pass that finished before the bump. It can no longer happen. The track moves the generation while the sweep is still reading, so the pass must notice it from within that sweep. The `CancelledSweep` checks already bound this to one block. Another is the shorter signal: 10 seconds is enough for every sweep to reach its middle, which the `moved` assertion verifies. Stdout is captured around the whole run, so the message check sees everything the pass prints and nothing from other tests.

What the tests should guarantee is the mapping from where the cancellation lands to the reported code. Landing before the analysis proper gives code 0 with the stage reset to idle. Landing inside it gives code 5, the message, and the stage at done. And it should hold on every run, not most runs.